Init-file expression lines are handled in one block of code. Reading the header, checking an expression against its class's signature and building the event all happen together. So a derived loader cannot check an expression without building it, or change one step alone. I want these steps separable and overridable, with the accepted and rejected lines exactly as today, and a test that fixes that behaviour.

Today `LoadLine1` splits the header itself: "init" and "procNest" are taken as keywords, anything else goes through `CArticRulUtil::DivParam`, and a member is rejected. An unknown keyword only fails at the final `return 1`. `MakeExpEvnt` then does everything for an expression. It takes the class name, calls `GetArgmentInfo` and `CheckExpArgument`, and calls `MakeExpArgument`, which hands back a newly allocated list or null. It then allocates the event and frees the list by hand if that fails.

I will split the header step into its own virtual call, which also rejects unknown keywords. It gets the rest of the line as well, unused for now, so an override has it. The expression step splits into a check part and a build part. `MakeExpArgument` should fill a list the caller owns and return a code, emptying the list on failure. That way `unique_ptr` can own both the list and the event. Any overrides of the old `MakeExpArgument` signature elsewhere still need a look, as does its body.

The test should cover several lines:
- constants and an empty event list are accepted;
- extra arguments beyond the signature are accepted;
- a variable or `_thisEvnt` operand is rejected;
- a string passed where a number is expected is rejected;
- a missing argument, an unknown class and "#exp1:" with no name are each rejected.

After a rejected line the block must stay empty. For an accepted line the stored string must keep its quotes, as it does in rule operands.